The agent binary has only a `facts` subcommand today. Operators need a way to have the agent set up its data folder on its own before normal operation, invoked as `orra-agent prepare-data-folder`. The usage message should list the new subcommand, and any other argument should still print usage and exit with code 2.

Right now RunCommand handles exactly one case. When argc is 1 and argv[0] is "facts", it calls printFacts. Anything else prints "usage: orra-agent [facts]" to stderr and returns 2. I want a second exact-match branch for "prepare-data-folder". It should return whatever the preparation routine returns, so the exit code reflects success or failure. The usage string becomes "[facts|prepare-data-folder]".

I'll put the real work in its own unit, a header in agent/ that exposes RunPrepareDataFolder, rather than inlining it the way printFacts lives in this file. Preparing a folder involves filesystem work and error handling that deserves separate testing, and keeping the dispatcher thin helps. The build rules need the new source added, which I still need to check.

Edge cases:
- Extra arguments fall through to usage, because the branch requires argc == 1.
- Matching is exact, so a misspelling also gets usage.

Tests should cover three things:
- Dispatch to the new routine.
- Its exit code passing through unchanged.
- Unknown input still returning 2 with the updated usage text.